A filtered SQL table scan over a large table brings every row back to the calling thread, even rows the WHERE filter will throw away. The scan threads should be able to drop rows the caller would ignore, so that filtered scans scale with the threads and not with the merge thread.

Today Database::visit_prefix passes prefix, as_of, valid_at and limit down to scan_shards. A large scan reads its shards on ScanGroups threads, but each group streams every merged row back to the calling thread. Only there does visit_table_rows evaluate its filter and discard rows. So the calling thread does all the filter work and all the copying of rows it never keeps. I want visit_prefix to take an optional pointer to a PrefixScanSkip, defaulting to nullptr so existing callers are unchanged. It gets forwarded to scan_shards and run_group, which drop a row when the hint answers true.

It has to be a hint and not a contract. A limit counts the merged rows, so nothing may be left out before the limit is reached. When the scan runs single-threaded, the visitor still sees every row and must still filter it. The skip is called from several threads at once, so it must not throw, fail or change anything the visitor reads. The SQL side catches exceptions, treats an eval error or a non-UTF-8 key as "keep the row", and uses a thread_local scratch. The header comment on visit_prefix needs to say all this. Tests should check that a threaded, filtered scan gives the same rows as an unfiltered one, and that a limited scan never loses rows to the skip.